When a price import starts, a lookup that read the import flag just before the flag went up can still be on its way to the store. The import can grab the store ahead of it, so that lookup waits for the whole import. Lookups should never wait for the store behind an import.

Right now ImportPrices holds the store lock for its whole run, and the header only promises that it waits 1 ms on the clock after each line that passed the price rule. The caller raises ImportInProgress before calling it. Still, a lookup that checked the flag a moment earlier may not have reached the store lock yet. If the import takes the lock first, that lookup is stuck for the entire import. The fix is to have ImportPrices wait on `clock`, 1 ms at a time, until no lookup is in flight, using the store's wait for lookups in flight (AwaitLookupsInFlight). Only then does it take the store lock. Since the flag is already up, no new lookup can join, and the wait ends. Going through the clock keeps it testable with a fake clock, and it avoids a sleep loop on the real time. I still need to check the store's side of this too.

The header comment and the thread contract should say that the lock is taken only after in-flight lookups have ended. A test should hold a lookup in flight before the import and check three things during the import's first 1 ms wait. First, the store lock is free. Second, the early lookup answers from the old data. Third, a late lookup gets the import-running text and logs nothing. It should also count one extra 1 ms sleep in addition to the per-record ones.